The simulation test helpers can only produce expected output for the native sites, whose index pages stop at the first paid chapter. There is no way to work out what the program should store for a chapter or a whole TXT book from the sites it reads through book sources (shuhaige, qingyun, xinghe, zhulin). Without that, tests cannot check those downloads against the catalogue.

This header declares simExpectedChapterText and simExpectedTxtBook for the native sites, where an index ends at the first paid chapter. The book-source sites behave differently. They serve every chapter's text, paid ones included, and a search hit leads to SimSites::bookUrl(site, id). Their pages also carry advertising lines the program has to strip. Reusing the native helpers would give the wrong chapter range and the wrong text, so I am adding a separate pair that takes the site name as SimSites names it. Any other name throws std::invalid_argument, so a typo fails loudly instead of quietly producing an empty expectation.

The chapter text has to be exact. Each paragraph is tags-stripped and entity-decoded, with no-break spaces turned into spaces. It is trimmed of ASCII whitespace, U+00A0 and U+3000, then converted with utf8ToGbkString, which drops characters GBK lacks. Lines that end up empty are skipped, and every kept line ends in CR LF. The book is, for each chapter, CR LF, the GBK title, CR LF, then that chapter's text.

The implementation needs writing in the matching source file. Tests should cover paid chapters, ad lines, entities, full-width spaces and characters that cannot be mapped to GBK.